The agent end-to-end test binaries (cloud, perf-schema, MariaDB, slow-log, processlist) each repeat the same boilerplate. It shows up when starting the prepared server and reporting a startup failure, when building the user/pass/host/port credential JSON, and when putting together the file-logging arguments. The copies drift apart and make each test harder to read. The cloud agent test should use the shared fixture helpers like the others.

Right now the cloud test's `server()` checks the result of `mdb::StartPrepared` itself. It calls `ADD_FAILURE()` with the error text and returns the raw pointer or nullptr. `argsFor` then builds a creds JSON by hand with the port stringified, plus `awsRDSInstanceId` and `awsRegion`. It runs that through `CredsArgs`, appends `-log-type file -log-dir <LogDir>` and `-enable-perf-schema`, appends the caller's extras, and wraps the whole thing in `Args`. The other agent tests carry the same pattern. So I'm moving the startup check into a `StartedOrFail` helper and the credential object into `DBCreds(user, pass, host, port)`, and letting `ArgsWithCreds` own the log flags.

For the cloud test I keep the RDS fields by calling `update` on the `DBCreds` result, the same way the slow-log test merges its extra creds. I prepend `-enable-perf-schema` to `more` so it still comes before the caller's flags and after the log flags. That assumes `ArgsWithCreds` emits the creds, then the log flags, then `more`, and I still need to check that it does. `DBCreds` must also turn the port into a string, as the old code did. The existing cloud tests should keep passing unchanged, and that is the check that the generated command line matches the old one.